The main program's window class, window title and mode mutex names sit in its own start-up code. The music manager, the tools that stand in for a user and the tests all have to find these programs too. Each of them keeps its own copy of the strings, and those copies can drift apart. The names should live in one shared place and be pinned to their current values, because programs from other builds look for exactly those strings.

Right now the main start-up header declares kMainStartupClass, kMainStartupTitle, kMainRegisteredMutex and kMainRegistrationMutex, and the source file defines them. ForwardMapDownload goes about it differently. It registers the message through lib::wfc::RegisterWindowMessageA and then finds the launcher with the framework's kDefaultWindowClass plus a literal "Ostrovelle". RunMain also builds the hidden start-up window itself and handles the OS check, the arguments, the mutex and the loop. I'm moving all the names into CoreMessages.h next to the core's class, title and mutex. That covers the framework class, the launcher, registration, notice and music titles, both start-up windows, and all four mode mutexes. The mainwin copies go away, and ForwardMapDownload uses RegisterOvMessage together with the shared class and title.

While I'm here, RunMain hands the start-up window, the log ownership, the OS type and the refusal box to shell::ProgramArgs on the program shell. Whoever includes the old mainwin names probably needs another look. A test should compare every constant against its literal string, including the trailing space in "Ostrovelle " and "Ostrovelle Music ".